The type describing how a list goes to the printer is named ListPrintSpec, and every builder for it is called a "PrintSpec". The same settings are referred to elsewhere as the print "scheme", so the code uses two names for one idea. Rename the type, the builders and their locals so the code reads consistently.

Today RosterPrintSpec builds a ListPrintSpec that holds everything the roster print needs. That covers the document name "Team Rosters", the confirm text, the "Tavix Statistics" header lines, header size 18 and body size 9, a five-space margin, a Counter page break at 65 with 5, five blank lines on a new page, and the selected-lines rule on. The test comments already call this "the same scheme", so the type name and the wording disagree. I want one name everywhere: PrintScheme for the type, RosterPrintScheme for the builder, and a local called scheme. I'm keeping every field value and the aggregate page-break initializer exactly as they are. This is a rename only, and no output should change.

The rename can't stop at this file. The address, schedule, standings, ratings, block and single predictions builders all follow the same pattern, and all need the same rename. The cups printing test builds the struct by hand and passes it to SendList and its document name to RunPrintJob, so it changes too. The header that declares the type and these functions probably needs the rename as well. So do the callers that invoke RosterPrintSpec and its siblings, which I still need to track down. After the rename, the existing printing test should still show that the recorded pages match and that the schedule spans at least two pages.